Disabled controls that get custom colours currently fall back to the style's greyed text. That grey is hard to read against the light grey faces used here. Disabled text should still look greyed out, but it should stay clearly readable on those backgrounds in every style.

Right now ApplyColours sets the background for Window, Base and Button in every colour group. For WindowText, Text and ButtonText it sets the foreground only in the Active and Inactive groups. The Disabled group is left alone on purpose, and the header comment says so: disabled controls keep whatever greyed text the style provides. The trouble is that the style's disabled grey was never picked to go with our backgrounds. Once we paint light grey faces, the style-supplied grey can blend into them, and how badly depends on the platform style.

So I'll set the Disabled group explicitly as well. I'll fold it into the same per-role loop so each of the three text roles gets Active, Inactive and Disabled together. The disabled colour is a fixed mid grey, 128,128,128, kept in an anonymous-namespace constant with a short comment explaining the choice. I'm not deriving it from the foreground, for example by lightening it. A fixed value behaves predictably whatever foreground a layout specifies. The one edge case is a dark custom background, where a mid grey could read poorly, so that probably needs a look.

The header comment has to change too, so it describes the new disabled behaviour. A test should set colours on a widget and check that its palette returns the mid grey for all three text roles in the Disabled group. It should also check that Active and Inactive still return the given foreground.